When the main window first opens with no saved placement, it comes up at a fixed 900 by 600. On a 1280 by 800 screen the settings list then shows only a few rows, so users have to scroll to see a unit's set-up. It also lists settings as one flat run, with no grouping, and the unit and range of a setting are not at hand. The wanted outcome is a first window that fills most of the screen and shows at least twenty settings rows under group headers, each with its unit and range in a tooltip.

Today restoreLayout resizes the frame to a hard-coded 900 by 600 until a placement is stored. That leaves most of a typical laptop screen unused, and the settings list, which is set to uniform row heights, shows too few rows. The list control now builds group header items with the first column spanned, and it gives each row a tooltip. This test file covers the unit view inside the real main window, so it is where the whole result gets checked.

I don't want to test a fixed pixel size. The frame now computes its size with defaultWindowSize from the screen's available geometry. That function subtracts 40 from the width and from the height and clamps the width to 640..1200 and the height to 480..900. So my test calls the same function with 1280 and 800 and resizes the frame to match. It runs against the simulated unit "sim:fw4925", reads info for "1234", and processes events so the layout settles. Then it counts the top-level items whose visual rect lies fully inside the viewport. It uses CSettingsListCtrl::isGroupHeader to keep headers apart from rows. Partly hidden rows don't count.

The test should require at least 20 fully visible rows. It should also require the first visible header to be "Set-up: setpoints", and the "Setpoint depth" tooltip in column 1 to start with "Unit: bar\nRange: ". The failure message reports the window size and viewport height, so a font or style that makes rows taller shows up clearly. The bench's rowCount also has to skip headers now, or the existing row-count tests will break.